Some test assertions sit under a braceless single-line `if`, such as the refusal check in the sound font test and the demo build in the save/load fixture. The gtest macros expand to their own if/else, which can confuse dangling-else reading and compiler or lint warnings. These assertions should be written in a clear, warning-free form with the same behaviour.

In the sound font check test, each made-up font is written, checked with Midi_CheckSoundFontFile, and compared against its expected outcome. When a case carries a refusal string, the test expects check.problem to contain it, but that EXPECT_NE hangs off a bare `if (c.refusal)` with no braces. gtest assertion macros expand to an if/else of their own, so an unbraced outer `if` is the classic dangling-else shape. Compilers flag it with ambiguous-else warnings, and it is easy to misread. The demo save/load fixture has the same pattern with ASSERT_TRUE under `if (!built_)`.

The fix is to brace both bodies. I could have restructured the code, for example by turning the condition into an assertion predicate. Bracing is smaller and keeps the meaning exactly: the refusal is matched only when one is given, and the build runs only once. Behaviour stays the same, so no new test is needed. The existing cases just need to keep passing without the warning.